A cut-off GIF loads today as if nothing were wrong. The reader hands back a picture of the full size with its missing rows made up and raises no warning, so a half-downloaded or half-copied GIF looks like a real image. That is the same trouble already handled for cut-off BMPs, which are refused as incomplete. Loading should refuse a GIF that ends before its image data is complete and give the error that names the file. A GIF whose data is whole should still load, including one with no end marker or with stray bytes after it.

LoadPicture already refuses a few kinds of bad file before decoding. There is a bomb check that rejects a picture by its announced size. There is also a check for BMPs, bmpIsShort, which compares the file's size with what the header says it needs. That is there because the BMP reader would otherwise return the missing rows black. For GIF nothing similar runs. The reader produces an image for a truncated file and reports nothing, so the damage check that reads the reader's warnings never fires.

A size comparison like the BMP one cannot work for GIF. The image data is LZW-compressed in sub-blocks, so the header does not say how long the file should be. What does work is walking the block structure. After the 13-byte header and the optional global colour table, the file is a sequence of blocks. An extension is 0x21, a label, then sub-blocks. An image is 0x2C, a 9-byte descriptor, an optional local colour table, a code-size byte, then sub-blocks. The trailer is 0x3B. Each sub-block run ends with a zero length byte. If the walk runs off the end of the file inside any block, the file is short.

I map the file rather than read it, and bail out (not short) for anything under 13 bytes or without a GIF87a/GIF89a signature. Those cases belong to the reader. The colour table size is 3 << ((flags & 7) + 1) when bit 0x80 is set. The byte at offset 10 of the header holds the flags for the global table, and the ninth byte of the descriptor holds them for a local table. If the walk meets an unknown introducer, I leave the file to the reader instead of calling it short.

The trickiest choice is a missing trailer. Many files in the wild lack the 0x3B, and if every image's sub-blocks ended with their zero terminator, the picture really is complete. So reaching the end cleanly counts as whole, provided at least one image was seen. A file of nothing but a header and extensions is short. A trailer ends the walk, so padding after it is fine. The check runs only when reader.format() is "gif". Its message goes through DamagedPictureMessage, like other damage, saying the file ends in the middle of the GIF data.

The tests need a real encoded GIF. I am not relying on Qt being able to write GIF, so I load a fixture, gradient.gif: 48 x 40, 32 colours, ending with 0x00 0x3B. I add a 60% cut of it to BadPictureFiles as the fifteenth entry. I also widen the existing BMP assertion into a loop over indices 8 and 14, each expecting "incomplete" in the error. That ties the wording to the shared damaged-picture message, which probably still needs a look to confirm it says "incomplete".

A dedicated test should pin down the whole range. The fixture loads at 48 x 40 with no error. Dropping just the trailer, or appending five zero bytes, gives the same image with no error. Then every prefix from 1 byte up to size − 2 must fail with an error naming the path and a null image. That covers cuts inside the header, the colour table, the descriptor, and every sub-block, including a cut right before the final zero terminator.